The V8 street car example run uses a four-speed with a 0.7 overdrive. Its worked example should instead run on a three-speed automatic from the gear list, on a prepared strip. That way the example, its tests and its benchmark describe the same car a time slip would come from.

Today ExampleRunTest feeds the V8 example (350 hp @ 5500, 380 lb-ft @ 4000) the ratios 2.52, 1.52, 1.0, 0.7, a four-speed. The comment above the fixture describes it that way too. The same four ratios are copied into SlipTest, PartsTest and the ExampleRun benchmark. The example is meant to be a three-speed automatic, so I drop the 0.7 gear everywhere and keep 2.52, 1.52, 1.0. Each copy gets the same comment tying it to the gear list. I keep per-fixture vectors rather than inventing a shared constant, so the change stays small.

DefaultRunInputs already derives shiftTime and efficiency from kind.automatic. I still need to check that the baseline kind from KindOf(sheet, kBaseline) reports automatic. Separately, grip moves from 0.9 to 1.0, the top of the prepared-strip range, because a time slip comes from a prepared strip. Both changes shift the expected elapsed times and trap speeds, so the numbers these tests assert probably need re-deriving. The tests should then pin the three-speed, full-grip results.